Cancelling a deleted-files build does not reliably stop an exFAT build. The tree-build progress callbacks have two separate ways to report a cancel, and each dialog callback only honours one of them. Whether an exFAT build notices the user's confirmed Cancel therefore depends on which callback drives it. Any callback should stop the build promptly once the user confirms Cancel, with no tree returned and the end reported once.

The callback interface asks the same question twice, through Poll and IsCancelled, and the two dialog implementations disagree. CDIRBuildCallback answers Poll from RefreshAndCheckCancel but always returns 0 from IsCancelled. CRecoverProgressImpl does the reverse: Poll returns 0 and IsCancelled reports the dialog's cancel. So one of the two callbacks can never cancel whichever build asks only one of these questions. I plan to remove IsCancelled and make Poll the single question, returning -1 once the cancel is confirmed. CRecoverProgressImpl's Poll should then read m_pDialog->IsCancelled(). Keeping both and OR-ing them in each builder would leave the same trap open for the next implementation.

The exFAT tree walk probably calls IsCancelled today, so it needs to call Poll instead. It should stop at the next folder, report End exactly once, return no tree, and ask nothing more once it has seen -1. Every other IDIRBuildCallback implementation and caller also needs a look so nothing still overrides or calls the removed method.

In the test CountingCallback, the counting moves into Poll. I put ++asked first so that the uncancelled run also counts its questions, which gives me a baseline of at least three. For cancelAfter 0, 1 and 2 the test should pin down four things: BuildTree fails, ends is 1, asked is exactly cancelAfter + 1 (so nothing is asked after the cancel), and fewer steps run than in the whole build. A separate test drives a real exFAT build through both dialog callbacks, with and without a cancelled dialog.